The command tests carry redundant and fragile pieces. The help test also asserts exit code 2 for an unknown command and for an unlisted option. Those assertions are probably covered by the neighbouring test about options a command's help does not list. The terminal progress-bar test needs script(1) and a pseudo-terminal, which not every build machine has. It also makes a throwaway run whose result it discards. The suite should keep what it really checks without depending on the host environment.

In PropsCheckHelpAndExitCodes, the loop checks that each command's help exits 0 and prints text starting with "usage: orvane ". After the loop it also checks that `frobnicate` and `scan --bogus` exit with code 2. The next test is about a command taking exactly the options its help lists and rejecting any other. That is probably where the unknown-option exit code belongs, and it may cover the unknown-command case too, though I still need to confirm that. If it does, the two trailing assertions are duplicates, and the help test can stay about help alone. If it does not, that coverage should move there rather than be lost.

ProgressBarOnATerminal is worse. It first calls Orvane with a "script -qec " prefix and throws the Result away with `(void)r`. Then it builds its own shell line with `cd`, `script -qec` and output redirected to tty.txt, asserts std::system returns 0, and matches the exact carriage-return and escape sequence of a full 17/17 bar. The test hard-fails wherever script(1) is missing or behaves differently, and its exact byte match ties it to one rendering. So I drop the whole test rather than patch the shell line. Any progress-bar coverage that is still wanted should drive the bar's output directly rather than go through a pseudo-terminal, and that needs a look elsewhere. The German-message test just before it stays as it is.